Reading a settings or language file today always keeps every line in memory: comments, blank lines and every section, even when the caller only ever looks up one or two sections, such as a language file's message section. Large language files therefore cost far more memory than the lookups need. Callers that only read certain sections should be able to load just those sections, matched ignoring letter case, and get exactly the values the whole file would give there. Such a partial read must never be written back over the file.

Right now the constructor reads a regular file, decodes it, splits the whole text on line feeds into m_lines, chops a trailing carriage return from each line, drops the empty piece after the last line end, and then indexes everything with Reindex. Every line is kept as its own QString whether anyone will read it or not. I want a static ReadSections that goes through the decoded text line by line and keeps only the header and key lines of the named sections, plus a SectionsOnly that does the same to a file already in memory. To avoid two copies of the splitting rules, I'll pull the line walk into a ForEachLine helper that hands out QStringView slices, and have the constructor use it too. It must keep the old end-of-text behaviour.

The filtering is a small SectionFilter holding case-folded names and a flag for whether the current section is kept. Outside a kept section, any line whose trimmed form does not begin with a bracket is skipped before any copy is made, which is where the saving comes from. Otherwise the line goes through Parse: a section header updates the flag, and header or key lines are kept while it is set. Every occurrence of a named section is kept, so the rule that the first section of a name wins still works the same way after Reindex. Names are trimmed and folded, and a header like "[ main_menu ]" matches "Main_Menu".

A reduced file drops comments and other lines, so writing it would damage the file. I'll set m_reduced, and Flush will refuse with an error. Tests need mixed case, repeated sections, a section named twice where only the first counts, an unclosed last header, UTF-8 and UTF-16, the same encoding, a missing file, and an unchanged file after a refused Flush. The fuzzer should check that the reduced meaning equals the whole file's meaning in those sections.